When the synthesize step decomposes a schema into BCNF or 4NF, the search runs outside the audit's work limits. It should draw on the same run budget as the audit's other searches, so that one synthesis cannot run unbounded and budgets stay consistent across the run.

Right now `synthesize` switches on the chosen normal form. For k4nf it calls `decompose4nf` with only `audit.mixed()` and `steps`, and for kBcnf it calls `decomposeBcnf` with only `n`, the schema's dependencies and `steps`. Neither call takes a budget, yet the audit already keeps one for its searches and a separate one for the MVD analyses counted in basis steps. The decomposition work therefore escapes the limits every other search of the run honours. I'll expose both through accessors on `Audit`, `budget()` and `multivaluedBudget()`, returned by reference so the decompositions spend from the shared counters rather than from fresh copies.

The 4NF path draws on the multivalued budget, since its splitting works under MVDs. BCNF draws on the general search budget. The default 3NF synthesis I leave as it is. Every caller of `decomposeBcnf` now has to pass a budget, and that includes tests, which will build their own from `kRunWorkBudget`. Tests should still pin down that BCNF results are lossless and in BCNF, asserting they are not `undecided`, and that replayed steps rebuild the tables, skipping cases that come back `undecided`. I still need to look at how a budget running out inside these decompositions shows up in the result.